Some lines in the debugger test data for registers_data, and the RegistersDock constructor signature, are longer than the project's preferred width. This makes them hard to read in side-by-side review and causes trouble for formatting checks. They should be wrapped so each stays within the limit. Test behaviour and the dock's construction must stay exactly the same, since this is a layout-only cleanup.

In registers_data, three rows go past the width limit. For "stopped at line 6" and "every flag, bank 0", the cause is the expected QStringList of register lines followed by "+ mprLines". For "a PC out of range", it is the raw JSON literal concatenated with mprs sitting on the same line as QTest::newRow. In the other file, the RegistersDock constructor puts its QDockWidget base initializer and m_list member initializer on the signature line, which makes that line too long as well. The simplest fix is to add line breaks only. The list literals break after the P entry, and the continuation aligns under the first element after the opening brace. The long newRow moves its first streamed value onto its own indented line. The constructor's initializer list moves to a continuation line starting with the colon. I am not renaming the data or splitting the JSON into extra variables, because that would mean reviewing semantics for what should be a whitespace change.

Edge cases are all about not changing values. String literals must not be split, so the JSON and expected strings like "P $FF N V T B D I Z C" stay byte-identical. The expected line indices (1, 0, -1) have to stay attached to their rows. The existing registers test should still pass unchanged. A formatter check run over these files should probably report nothing for them afterwards, and other long lines elsewhere still need a look.